The scope has three rough edges. Moving the pointer from the size handle into the gap beside it in the button row can send an extra help line, though the size button has no help text of its own. A silent sound, such as one whose renderer has just started, shows a finite level like "-180.00 dB" where it should read "-inf dB". Pressing "clear" empties the shown source's capture ring but keeps all its memory resident. Clear should hand those pages back to the system, and the ring should still read as zeros afterwards.

The level line is built inside `drawLevelInfo`. When the source mode is 2 or more it takes the peak from the current sound's `render.peakHold`, and otherwise from the master peaks. It then prints `20 * log10 (jmax (1.0e-9, peak))` to two decimals. A held peak of 0 is clamped to 1e-9, so a sound that has produced nothing reads -180.00 dB instead of minus infinity. Because the text exists only inside the draw call, no test can check it without painting. I want to split the computation out into a const `levelInfo()` that returns the peak, the dc and the finished text, and have the draw code paint that text. A peak of zero then becomes "-inf", matching how the page previews already show silence. The test sets `peakHold` to 0 on sound 0, wheels the source to "sound", and checks that the text starts with "-inf dB | dc ".

For the button row, the size button (index 10) has no help line. When the pointer is over a gap, the previously hovered button stays hovered. Moving from the close button onto the size handle and then just left of it, into the gap, leaves `hoveredButton` at 10. The hover logic probably still sends a help line whenever the pointer moves or hover is re-evaluated, and that line would be empty. The rule I want is one help line per real change of hovered button, and none from a button that has no line. The test records every `onHelpText` call. It checks that the close button produced a non-empty line, moves onto the size handle, and then asserts that moving into the gap adds nothing.

For clear, the code presumably zeroes the ring by writing to it. Writing keeps every page resident, and a four-second capture at 48 kHz is not small. The better way is to hand the range back to the operating system with a decommit or "don't need" call on the ring's memory. Fresh anonymous pages read as zero, so this both frees the memory and clears the data. It needs the ring's start and its size in bytes, which `masterCapture` already exposes through `get()` and `bytes()`. The ring allocation probably also has to be page-aligned for the release to cover it fully. That still needs a look on each platform.

The test needs a way to count resident pages, so I am adding a small helper header for the tests, built on mincore or the platform's equivalent. The order of checks matters. Reading the ring maps pages back in, so residency has to be checked before the all-zeros scan. The test renders four seconds of a 100 Hz sine and requires more than 8 resident pages. After clicking "clear" on the "sum" source it requires at most 2, which allows for the edges of the range, and only then does it check that every sample is 0.0f.